Today only UTF-8 text gets the cheap windowed word search that works at any file size. A file in UTF-16, UTF-32 or a declared character set is decoded whole. That means the file's bytes and its decoded text both sit in memory at once, and such a file larger than the whole-file limit is skipped with a warning even when the query is just words or a phrase. Word and phrase searches should work in every encoding at any size, with bounded memory, and should find a word however it falls across the reading windows. Whole-file decoding should no longer keep a copy of the raw bytes next to the text.

Right now `matchesWords` reads a file in windows of `kContentWindowBytes` into the thread's `ContentBuffer::m_bytes` and matches the UTF-8 directly. That path applies only to UTF-8. When a file starts with a UTF-16 or UTF-32 byte-order mark, or declares a character set (`matchesDeclaredWords` together with `declaredConverter`), the file is decoded whole. The header comment says as much: files under `kLongestWholeFile` are searched whole for wide text and declared sets, and anything larger is skipped with a warning. The limit exists for the regular expressions, which take at most 2^31 - 1 units. Plain words have no such limit, so skipping large wide-text files is a restriction that comes only from how the file is read.

My fix is to decode those files window by window into UTF-8 and then run the matching code the plain path already uses. A streaming decoder built on the strict ICU converter does the decoding. It holds a character that is cut at the end of a piece over to the next piece, and it fails on invalid bytes in the same places that decoding the whole file fails. The buffer needs a second array, `m_text`, for the UTF-8 of each window. `capacity()` has to count both arrays, so the kept-buffer accounting against `kLargestKeptBuffer` stays honest. I am adding `matchesDecodedWords`, which takes a converter name and returns `std::optional<bool>`. nullopt means the bytes are not valid in that encoding, so the caller can fall back the way it does today after a failed declared decode. Both wide text and declared sets route through it. The other option was to convert each window to QString and use the existing QString-based matching. That would make a second matching path, and it would still leave the problem of words cut at seams. Converting to UTF-8 lets me reuse the overlap handling the byte path already has.

`FileLabel` stops being a parameter of `matchesWords` and `matchesDeclaredWords`, because these paths no longer warn about size. Whole-file decoding, which is still needed for wildcards, query terms and regexes, should read straight into one QString through a reused window, with no full byte copy held beside it. The comment on `kLongestWholeFile` needs rewriting to describe this.

Edge cases: a UTF-16 surrogate pair or a UTF-32 unit split at a window boundary. A multi-byte character whose UTF-8 form lands on the overlap seam. A file that contains only a byte-order mark. A UTF-8 BOM, which has to be skipped. Invalid bytes partway through the file, which must make the result nullopt rather than false. A stop request that arrives between windows.

Tests should use a small window, for example 64 bytes, and slide a word containing non-ASCII characters and an emoji across every offset near the first seams. They should cover UTF-16LE/BE, UTF-32LE/BE, ISO-8859-1 and windows-1251, and check that each word mode gives the same answer as the plain path. They should also check that a word longer than the overlap is not found. Peak memory when decoding a large file whole should stay close to the size of the text alone.